When a device window is disabled for a short I²C transfer, for example a register write started from a spin box or slider editor with Auto Write on, Qt moves the keyboard focus to a control in another child window, and that window jumps to the front. After the transfer, the focus does not reliably return. It should behave as it already does during long runs: the focus stays put while the window is disabled, then goes back to the control that had it.

Today only LongRun does this focus care. It remembers QApplication::focusWidget(), disables its window, and uses leaveFocus/parkFocus to take the focus off the control and rest it on the MDI subwindow frame, so Qt cannot pass it to another child. At the end it re-enables the window and restores the remembered control. Short transfers in the device window use a bare DisableScope that only toggles setEnabled, so they get none of this. That is why the register editors carry their own refocus hack. I'll move the disable-and-focus logic into its own RAII class, DisabledWindow, accepting a null window. LongRun will hold it in a std::optional so it is built after the input dropper is installed and reset after the final processEvents. The device window's transfers then use it in place of DisableScope.

One new case needs care. If the remembered focus lies outside the window while the window's own top-level focus widget is inside it, the user is working elsewhere. That inner control should get the focus back only if the frame still holds the main window's focus. The restore is guarded: the control must be enabled, visible and accept focus. The editors must stop being children of the device window, because disabling it mid-press leaves a spin box's repeat timer running. They can then drop their hack. Tests should pin down frame parking, restore order, and editor arrow-key stepping across writes.